Inserting, modifying and deleting a QSO, and importing, each repeat the same code to read the log and report a failed read. Undo, redo and return also repeat their own steps. Each should be written once, so failure messages stay identical and future fixes land in one place.

Today `Inserer`, `Modifier` and `Supprimer` each declare a `QByteArray`, call `m_log.Lire_Contenu`, and on failure build a `Changement` whose result says `e.message`. `Importer` does the same when no `logLu` is given, but appends "\r\nRien n'a été importé." to the message. I am adding one private reader that returns `std::optional<QByteArray>`. It writes the failure into a caller-supplied `Changement` and appends an optional suffix, which defaults to empty. That way the three edits keep their bare message and import keeps its suffix. Callers bind the result to a const reference. In `Supprimer`, `c.ecrit` therefore becomes a copy instead of a move, which should be cheap with implicit sharing.

Undo, redo and return all follow the same pattern: the guard, then a journal call on the bytes the guard checked (`Lu()`), then `Retour` with a label and a "nothing to do" text. I am declaring one helper that takes that journal work as a `std::function` over `const QByteArray*`. The header probably needs `<optional>` and `<functional>` included. Tests should check that each operation's failure text is unchanged, including the import suffix.